Our interop tests only check one direction against inetutils telnet. Today lrzsz runs under telnetd on a pseudo-terminal, and our tool connects to it as a TCP client, sending or receiving with ZMODEM. Nothing checks the other topology, where our tool listens and lrzsz sits behind the inetutils telnet client, which dials in. That path carries its own risks: option negotiation, BINARY mode, and the few lines the client prints before the transfer starts. Both topologies should be covered in both directions, and each should end with a byte-exact file.

Right now clientAgainstTelnetd has two data rows, keyed on weSend. It writes a hostile payload from telnetHostileBytes and builds a host.sh script that runs either `rz -q` in the destination directory or `sz -q` on the file. It starts `/usr/sbin/telnetd -h -E` on that script through SocketExec, then runs our tool with `--tcp 127.0.0.1:port` as sender or receiver. Finally it checks the exit code and compares the received file. So the only setup tested is our client talking to telnetd.

What's missing is the listener side. Earlier in the file there is already a test that uses a listener and waits on it with waitForFinished, and a startListener helper probably returns the port it bound. I want lrzsz behind the real inetutils telnet client, so that the client's own negotiation and IAC handling are what we interoperate with. I'll use socat to join the two: one end is `EXEC:telnet -8 -E 127.0.0.1 port`, the other is `EXEC:` the far script. Over pipes the telnet client should pass bytes through untouched once BINARY is agreed, which is what `-8` asks for, and `-E` turns off the escape character so that no payload byte can trip it. One catch: the client prints about three lines of its own before the data flows, such as its "Trying"/"Connected"/escape notices. If sz or rz saw those lines on stdin they would take them as garbage, so when we are the listener the far script first runs `read banner` three times to skip them.

I'd rather extend the existing test than add a second one. Both shapes share the far script, the data, the directories and the checks, so I'll rename it againstInetutils and add a weListen column, giving four rows: sz or rz on telnetd, and sz or rz behind the telnet client. The send/receive argument list becomes a single transfer list. The telnetd branch appends `--tcp` and the address to it, and the listener branch passes it to startListener. Both `ours` and `telnet` are declared up front and live for the whole test, with `telnetd` next to them. In the listener branch the telnetd object is constructed but never started, which should be harmless, though I'll check how SocketExec cleans up an unstarted instance.

Edge cases. If startListener fails it gives back port 0, and I'll report that through outcome(ours) rather than hang. Ordering matters too. Our side can exit while the far rz is still flushing the file, which is why the existing QTRY_COMPARE_WITH_TIMEOUT on the file size, with a 30000 ms limit, stays as it is. In the listener case I'll also wait for the telnet/socat process to finish, so it doesn't outlive the test. Since the read lines are only added when weListen is set, the telnetd rows keep exactly the script they have now.

The hostile bytes now go through the telnet client's IAC escaping as well as telnetd's. In the encoder test in another file, the control-character check is being narrowed to a specific list: MARK, CR, LF, XON, XOFF, NUL, IAC and the high-bit forms of MARK and CR. That fits the same concern, namely which bytes must never reach a telnet line raw.

The test should pin down that every row exits with code 0 on our side, that the received data.bin has the source's size and exact content, and that in the listener rows the telnet pipeline also finishes.